Every P macroblock currently runs the full intra mode analysis, even when the inter prediction is clearly far better. That is expensive for P frames. We want a cheap way to skip intra analysis when intra coding has almost no chance of winning, at a negligible bitrate cost.

Today the P-macroblock mode decision always copies the loaded work into d.work[2] and calls quill_mb_analyse, which runs a full rate-distortion analysis. On camera content intra rarely beats a good inter candidate, so most of that work is wasted. I want a quick intra estimate next to quill_mb_analyse. It reuses quill_mb_neighbours and the same i16_entry prediction table. It loops over the four Intra 16x16 modes and skips V without a top neighbour, H without a left one, and plane unless left, top and topleft are all present. For each remaining mode it predicts into work->y() and takes the 16x16 SATD against the source, scaled by 256 so it sits in the same units as the inter cost. It returns the minimum, or huge_cost if no mode applies.

DC is always available, so the result should normally be finite. The caller compares 5·ic.cost against 3·est. The estimate overwrites work's luma, so the caller must reload d.work[2] before the real analysis. A test should check that mode availability at frame edges matches the full analysis, and that the estimate equals the best full-analysis Intra 16x16 SATD.